The loader simulator keeps its own private helpers for reading and writing big-endian fields and for formatting addresses as hex. The host-side loader commands, the component scan and the command-file code each carry their own copies too, and the command-file copies are little-endian under the same names. Several copies of this code can drift apart, so the simulator could end up disagreeing with the host it tests. I want the simulator to use the same field and address-formatting code as the rest of the project. Its wire bytes and trace text must stay exactly as they are.

The simulator has an anonymous-namespace block with Be32 and Be16 for reading big-endian fields and Put32 and Put16 for appending them to a vector. It also has Hex32, which formats with "0x%08X". These helpers appear throughout. AddComponent builds the component header with them. SpoilChecksum writes the wrong checksum into bytes 12 and 13 by hand. HandleNegotiation appends the rate. CmdRead, CmdProgram and CmdChecksum build their replies with them. Describe, LoadImage, the read and program traces and the partial-erase note all use Hex32 for addresses.

The helpers themselves are not wrong. The problem is that the same few lines exist in several places. The host loader commands have pointer-returning Put16, Put32, Take16 and Take32. The scan code has its own Be32 and Be16. The command-file code has a Hex and a Put32 and a Put16 that write little-endian under the same names as the big-endian ones elsewhere. That name clash is the real hazard. The plan is a shared byte-order header and a shared address-text header under link/, and every one of these files moves onto them.

In this file I include link/byte_order.h and link/address_text.h and delete the local block. Calls that append to a vector become AppendBe32 and AppendBe16. The in-place header write in SpoilChecksum becomes PutBe16(h + 12, wrong), which replaces the two manual shifts. Reads keep the names Be32 and Be16, now from the shared header. Every Hex32 call becomes AddressText. I leave Printable and the snprintf for "checksum reply 0x%04X" alone. The checksum is a 16-bit value, not an address, and the snprintf probably means <cstdio> still has to stay.

I considered wrapping the shared calls in local helpers with the old names. That would keep the edit smaller, but it would preserve exactly the ambiguity I want to remove. Spelling out the Be in AppendBe32 at every call makes the wire order visible. That matters here because the command file is deliberately little-endian and will use AppendLe32 and Le32 from the same header.

There are a few edge cases. AddressText has to produce the same text Hex32 did, eight uppercase hex digits after 0x, or every trace and error message changes. I need to confirm that, and the command-file Hex used the same width, which is encouraging. In CmdRead, the refused branch passes `length == 0 ? 1 : 0`, which is an int. It converts to uint16_t just as it did with Put16, so the refused reply still carries a length field that cannot be mistaken for the one requested. PutBe16 probably returns the position after the field, and discarding that value in SpoilChecksum is fine. The header layout in AddComponent keeps its order: magic, start, length, checksum, type, version, padding.

The tests should pin down the bytes. A component header built by AddComponent should hold the magic, start and length most-significant byte first, with the checksum at offsets 12 and 13. SpoilChecksum should leave the right checksum XORed with 0x5A5A at those offsets. A read reply should echo the address big-endian and carry 0xFFFF for an erased range. A refused read should carry 1 for a zero-length request and 0 otherwise. The rate and checksum replies need the same byte-level checks. The trace lines for "read reply", "program reply status" and the partial-erase note should also match the old address text character for character. The LoadImage out-of-range error deserves one check as well.